When a flown figure reaches its last segment, and likewise its first, the aircraft surges or sags in speed while the rest of the figure flies on steadily. The ends of each track should keep the same pace as the middle, because a visible lurch at the end spoils the figure.

Sample evaluates the path at each key's own time and writes the key at that time. The spline that later interpolates these keys treats the outer keys as if they lay one step beyond their neighbours. When the first key sits before 0, or the last key sits after 1, the outer key's time is not one step out. The spline then reads a position that is too near or too far for the spacing it assumes, so speed jumps in the first and last flown segments. The fix is to keep writing each key at its own time but place the outer ones where the aircraft is one step out: at 2·times[1]−times[2] for the first and 2·times[last−1]−times[last−2] for the last. This only applies when that outer time lies outside [0,1], and only when there are at least four times. Below four, I keep the plain times, since otherwise the first and last placements could lean on each other's keys.

Moving the written key time instead would change when smoke and other tracks line up, so I leave the times alone. Smoke is still decided by the written time. A test should fly every generated programme and check that, per aircraft, the largest frame-to-frame speed change from the last key before 1 onward is no greater than the largest change before it. Known speed exceptions should be skipped. To share the measure with the existing lurch check, I'm factoring out the speed-change calculation.